Several commands misbehave at their edges. A key containing characters GBK cannot represent is silently altered, so the key actually used is not the one typed. An extension GBK cannot hold is mangled without any warning. In compress-only mode, a save name whose output resolves to the source file can lead to the source being replaced. Cancelling an encryption leaves its compression running. A cancelled decryption is also reported as a failure. The key-less menu items stay clickable while a keyed command runs. Cancelling should work the same way from the window and from the command-line batch.

Today `KeyBytes` passes the key text through `Utf8ToGbk`, and the converter behind it swaps every unconvertible sequence for "?". A key typed with such characters therefore turns into a different byte string, one that other typed keys would produce as well, and nobody is told. `EncryptEngine` handles `OriginalExt` the same lossy way. I want a strict conversion that fails outright. The converter's `Run` can report failure when it is given no skip function, so `Utf8ToGbkStrict` returns an optional. Both commands check their key up front through `RefuseUnusableKey`, right after `StopAllAndYield` and a `ResetRunFlags`. I would rather refuse than quietly strip characters, because stripping would also change the key. The extension matters less: it only restores the name after decryption. So I warn once in `Button1Click` and store it empty.

The compress-only road of `Button1Click` works out the ".zak" name late, inside the compression branch. It asks about replacing with `FileExists`, and it never compares that name with the picked source. `DecompressCommand` already refuses `SameFile(source, target)`, and I reuse its message through `ReplaceFailed`. I compute the written name (the `.jmz` target with a key, the `.zak` without one) before any question. If it is the source itself, I report and stop, so nothing gets asked or deleted. I also switch existence tests to `PathExists`, so a target that exists but is not a plain file still gets the question. The replace answer, the target and the source's permissions go into a `ZipRun` handed to `StartCompression`. The compressed copy is then as private as its source. I still need to check that the staged write in the compression code uses those fields. `ZnZip1End` and `StartDecompression` leave this file. I need to confirm they live on unchanged next to `StartCompression`, including the temporary-copy deletion for a cancelled encryption.

Cancelling is spread around. `CancelEncrypt` clears `KeepRunning` but never stops `ZnZip1`. `CancelDecrypt` does stop it, but the engine then reports its stop as "解密文件出错!已停止。" after the cancel status. The command-line batch now needs a cancel it can post from a signal handler, and it must tell whether anything was actually cancelled. So I fold both paths into `CancelCommand(Control)`, which returns false when `Tag(busy)` is already 0. That way a run that finished while the question was open keeps its outcome. The same function covers the two key-less items. For the keyed decryption it sets `decrypt_cancelled_`, and `ReportMessage` drops exactly that failure text while the flag is set. `ResetRunFlags` at each command start has to clear the flag again, or a later real failure would go unreported. `StopCompression` becomes `StopZipForCancel`, so a stop from `StopAll` also cleans up silently.

Smaller leaks: a failed `StartDecompression` in `DecompressCommand` leaves `KeepDecrypting` true, so I clear it. The catch in `Button1Click` resets `compressing_for_encryption_` so a later compression end is not mistaken for an encryption's.

The key-less items have no enable logic tied to the command state. I hook `SetControlEnabled`: whenever `delfl` follows the command state, both key-less items follow it too. A running one stays enabled, because it acts as its own cancel. I record `commands_idle_` under `mutex_`, probably for readers on other threads.

Tests should pin down several things. The key-less items must be disabled while a keyed encryption shows progress and enabled again once it ends. A key with a non-GBK character must be refused and produce no output. A compress-only save name that maps back onto the source must leave the source untouched. A cancelled decryption must produce no failure message. A cancel that arrives after completion must return false.